When a command such as style-update, style-delete, bank-save, where-is, setup-save, lookalikes or ssf-export is given bad arguments, it prints a "Usage: orb …" line whose text is written out by hand in that command's own code, separately from the usage text the command registers for help. The two copies can drift apart, and where-is has no shared copy at all. The usage error a command prints should always match what it registers, and should keep the same exit status and any extra hint, such as bank-save's limit of 1 to 16 styles.

Today each command file keeps its usage text in a file-local constant such as kUpdateUsage, kDeleteUsage, kSaveUsage, kWriteUsage, kExportUsage or kUsage. That constant is passed to the CliCommand and, for most of them (not kWriteUsage or kImportUsage), is also streamed into context.err as "Usage: orb <name> …" before the code returns kExitUsage. The command name in that message is typed again by hand. where-is hard-codes "Usage: orb where-is STYLE" with no constant at all, and ssf-export has its own small usage() wrapper. So the command name and the message format live in a second place per command, and nothing ties that name to the registered one.

I want one shared usageError(context) that writes the usage line for the running command from its registered CliCommand and returns kExitUsage. It also needs an optional trailing note so bank-save can still say "(1 to 16 styles)". The command files then simply return usageError(context), and the usage strings move inline into the CliCommand constructors, where they are the only copy. I prefer this to keeping the constants and passing them in, because that still leaves the name and the format repeated in every file. How usageError learns which command is running, through CliContext or the dispatcher, still needs a look. I also need to check that the registered usage for where-is really reads "STYLE".

One snag is lookalikes: it has a local bool called usageError, which would shadow the new function, so I rename it to wrong. The ssf-export usage() helper goes away, and the setup-save, bank-save and ssf-import usages become inline strings as well. A test should drive each of these commands with bad arguments and pin down three things: the exit code is kExitUsage, the stderr line begins "Usage: orb <name> " followed by exactly the registered usage text, and bank-save's note is still appended.